In the settings dialog, when code unchecks a group box, the controls inside it stay enabled. Clicking the group's checkbox does disable them. The behaviour should match either way, so a loaded or reset setting never leaves active widgets inside a switched-off group.

The test already drives the Qt widgets of the settings form and checks that the chain rules hold, for example the level sliders and the silence label. A group like GBCard has a SetChecked method that code calls. Enabling and disabling the children such as CBCard probably happens only on the click path, through a toggled handler or Qt's own checkable group box logic. I still need to check whether SetChecked goes through the same signal or sets state on its own. The fix belongs in SetChecked: it should run the same enable propagation a click does. Patching each caller that sets the state is the wrong place.

The test should pin down both directions. After GBCard->SetChecked(false), CBCard must be disabled. After SetChecked(true), it must be enabled again. The re-enable case matters too, because a one-way fix could leave the children stuck disabled. I also need to make sure that re-enabling does not override children that other rules disabled on purpose.